Deleting a key tree in the fake registry can crash or misbehave. When a subkey is removed from its parent's child list, that list may hold the only owner of it, so the recursive removal can go on using memory that is already freed. Tree deletion should be reliable.

RemoveKeys takes its node as a const reference to a shared_ptr. The loop passes node->children.front() into the recursive call, so the callee's node is a reference straight into the parent's list. Once the callee has finished with its own subkeys and, when keepNode is false, erases itself from the parent's children, that reference dangles. If the list held the last owner, the Node is freed while RemoveKeys is still running. Anything the function touches on node after that point reads freed memory. The one-at-a-time pattern that mimics the registry passes every subkey this way, not just in rare cases.

Taking the shared_ptr by value is the smallest fix, because each frame then owns its node for the whole call. Copying front() only at the call site would also work, but then every caller has to remember to copy. The definition has to change to match the declaration. A test should delete a nested tree with no outside handles, with and without a budget that runs out partway, and it should run cleanly under a sanitizer.